Charts can't name what each curve is, and they have nowhere to show a fit's parameters and diagnostics. Readers of a fit's SVG have to cross-check against the text report. A chart should carry a legend for the series that name themselves, plus lines of notes under the axis title that give the fit's results.

Today a ChartSeries holds its points, its per-point uncertainties, a color and a markers switch. A Chart holds its rectangle, the x and y labels, a caption, the series and the axis limits. Nothing identifies a series to the reader. A fit's results, such as the temperature, the misfit r, Durbin–Watson and how the uncertainties were obtained, appear only in the text output and the CSV written by --out. I will give each series a label string. A legend names only the series whose label is not empty, so existing charts that build unlabeled series look the same as before. I will also give Chart a vector of note lines drawn below the axis title.

I fold the notes into the chart's stated height rather than adding space outside it. Callers who lay out several charts on one canvas then don't have to know how many notes a chart carries. The renderer still needs a look so that it shrinks the plot area by the notes' height, lays out the legend, and escapes any label text it writes into the SVG. The fit command's SVG writer probably has to fill in both fields. A test should pin down three things: unlabeled series produce no legend, labeled series appear by name, and a chart's notes stay inside its rectangle.